Three things in the command line's solve and export are wrong today. `solve --time -0` is accepted, but the time keeps its negative sign instead of being plain 0. `export --to dot --rates FILE` runs although a graph shows only rate names, so the rates file does nothing. A parametric export can write a chain whose rate names Storm cannot read as parameters. And when an output file cannot be opened, the cleanup may delete a file at that path that this run never wrote. Each case should either fail with a clear message or leave other people's files alone.

`parseTime` reads the text with `strtod` and accepts it when all of it is consumed, the value is finite and `value >= 0.0`. For "-0", `strtod` yields negative zero. Negative zero compares equal to zero, so it passes the check and goes into `times` with its sign bit set. It probably shows up as "-0" wherever the time is printed or passed on. The fix is to set any zero to a plain `0.0` right after parsing. That keeps "-0" a valid way to write the time 0. Rejecting it would be needlessly strict.

`writeFiles` opens each output on `exportUnit`, writes it and closes it. On any failure it removes outputs 0 through i, and i is the failing one. When the failure was in `openOutput`, this run never touched that path. Whatever sits there belongs to someone else, and removing it goes beyond the promise in the comment. I track whether the open succeeded. If it did, a failed `closeUnit` means a cut file of ours, and that file is removed along with the earlier ones. If it did not, only the earlier outputs go. I prefer this to checking beforehand whether the path exists: the open result is the fact that matters, and checking first would race. The comment has to say plainly which files are removed.

In the dot branch of `exportCommand`, `o.rates` probably has no effect, since the graph draws rate names rather than values. A user who passes `--rates` is likely to think the values appear in the drawing. An explicit failure saying `--rates` has no use with `--to dot` is more honest than ignoring it. The check goes before the `--force` size check, so the user learns about the wrong option first.

For the drn output, `numbers` is false when `o.parametric` is set or there is no rates file. In that case `writeDrn` writes the rate names themselves, and Storm parses them as expressions over parameters. A name such as "2lambda" or one containing a dash would be read wrongly, or rejected later by Storm, far from the cause. So I check every `chain.rateNames(r)` for r from 1 to the size. A valid name starts with a letter or underscore and goes on with letters, digits or underscores. The check runs before any output is queued, so a bad name leaves no file behind, and the message names the rate and points to giving a rates file. A small predicate, `parameterName`, keeps this readable. It casts to `unsigned char` before `isalpha` and `isdigit`, which needs `<cctype>`. An empty name is rejected as well.

Edge cases: a chain with no rate names passes the loop trivially. When numbers are written, the names never reach Storm, so the check is skipped there. The lambda pushed into `outputs` is unchanged apart from line wrapping. Some long lines are rewrapped for the line length, with no change in behaviour. Whether other callers of `parseTime` echo the time is worth a look, but the normalisation is harmless either way.

Tests should pin down each behaviour:
- `--time -0` gives time 0 without a sign, and "-1" is still rejected.
- `--to dot` with `--rates` fails with the new message, and without it works as before.
- A parametric drn export with a name like "2x" fails naming that rate and writes nothing.
- The same chain with a rates file succeeds.
- When the second output's path cannot be opened and a file already exists there, that file survives while the first output is removed.